The editor refuses to start a second copy, but that guard lives inline in the program's entry point. It cannot be exercised from the test suite, and nothing checks that a second copy is really turned away or that the lock frees once the first copy ends. The command-line answers are also unchecked: asking for the version or the usage on a machine with no display should still print and exit cleanly, and an unknown option should fail. I want both behaviours covered by tests so a regression in either is caught.

Today `main` builds a `QLockFile` on the file "StumpcraftV" in `QDir::temp()`, sets a stale lock time of 0 and calls `tryLock(0)`. On failure it prints "stumpcraft: another Stumpcraft is already running" to stderr and shows a message box. All of this is local to `main`, so a test can neither reach it nor point it at a private folder. Driving the real lock in the system temp folder from a test would clash with any editor that happens to be running.

I plan to move the guard into a small class in app/SingleInstance.h. `TSingleInstance` takes an optional folder and defaults to the temp folder, so `main` keeps locking the same file as before. It has `Acquire()`, which returns whether the lock was won, and `LockPath()` for tests. `main` then keeps its current message and prompt and only swaps the lock code, which also lets it drop the `QDir` and `QLockFile` includes. The class has to release the lock when it is destroyed and also when it is overwritten by assignment. The test relies on that: a third instance can acquire only after `first` is replaced with a fresh, unlocked object. So the class needs move or assignment semantics that really unlock rather than copy the lock handle. I will probably keep the stale time at 0 with a non-waiting try.

The tests should check three things for the guard: the lock file name is still "StumpcraftV", a second instance on the same folder is refused, and releasing the first lets a later instance in. For the command line, I will run the built binary beside the test. I set QT_QPA_PLATFORM to a platform that does not exist, so `--version` and `--help` only pass if they are answered before any GUI starts. The checks are exit code 0, the exact text "stumpcraft " plus STUMPCRAFT_VERSION, and usage text that mentions `--no-splash` and `--data DIR`. `--bogus` should exit with 2. If the binary is missing, the test is skipped rather than failed.